The document window's top bar and its inspector toggle are driven by bare values: the add/info segmented control is addressed by integer tags 0 and 1, and toggling the inspector takes a boolean for "animated". At call sites such as `segment(1)->click()` or `toggleInspector(nullptr, true)`, nothing says which segment is meant or what `true` does. A stray tag also silently falls through to showing the inspector. I want these calls to name what they mean, so that tests and callers say "add photos" or "show inspector" and "slide in" or "at once", and the compiler rejects anything else. Behaviour should stay exactly as it is.

Today `addImageOrShowInfo(int tag)` imports photos when the tag is 0 and shows the inspector for any other value. The two top-bar buttons are built with tags 0 and 1 and wired to lambdas that pass the same literals. The header's `segment(int)` maps 0 to the add button and anything else to the info button. `toggleInspector(bool animated, completion)` skips the slide when `animated` is false or the window isn't visible. Every caller has to know what those ints and bools mean.

I'll add a scoped enum `Segment` inside `VODocumentWindow`, with `AddPhotos = 0` and `ShowInspector = 1`. That keeps the values equal to the existing button tags, so `makeBarButton` still receives the same ints through `int(...)`. `addImageOrShowInfo` will take a `Segment` and switch over it with no default. The compiler can then warn if a segment is ever added without a case, which an if/else fallthrough would hide. For the inspector, `toggleInspector` on the window-services interface will take a `VOInspectorSlide` of `Immediate` or `Animated`, declared beside the interface. The check becomes `slide == VOInspectorSlide::Immediate || !isVisible()`, so an invisible window still completes at once as before. I'm choosing enums over keeping the int/bool and adding named constants or comments, because constants would still let any int or bool through.

Other places have to follow. The override declaration changes with the interface. On the document side, the `(const void*, bool)` toggle becomes something like `slideInspector` taking the enum, plus named wrappers, so the `nullptr, true` call sites probably become a dedicated animated call. Tests that call `segment(0)` and `segment(1)` switch to the enum names. The existing tests should keep pinning the same behaviour: the animated slide-in, a hide cut short mid-slide, the info segment toggling the inspector both ways, and the add segment opening an ExistingFiles file dialog.